The SIP error pages need a closing sentence that points the user to their SIP operator's help desk. It should list the phones and the web site from the chosen operator's record. Contacts the record lacks must be left out, so the page never reads like "help desk: , .". When no operator is chosen, or the chosen one cannot be found, or it has no phones or site, the sentence should be missing entirely. Text coming from the record must be HTML-escaped like the other SIP values.

SipValue handles SIP_WWW, SIP_EMAIL and SIP_PHONES. With no provider chosen (a negative index) it returns an empty string. When the index is not in the list it returns "-". For phones it joins phone1 with phone2, adding ", " only if phone2 is present. The new SIP_HELP_DESK key fits there, but "-" would be wrong for it. A stray dash inside a sentence is worse than no sentence at all. So I make the missing-provider branch return empty for this key. For a present provider I collect phone1, phone2 and www in that order, keep only the non-empty ones, escape each with Esc, and join them with ", ". The email is left out. If nothing is left, the result is empty. Otherwise the joined list fills the %1 in a new translatable added text, whose template is escaped first with HtmlEscape, as the WLAN texts do.

The text needs a declaration and a definition with Russian and English forms. It also has to be listed in All(). FillTemplate must route the key to SipValue. The test that lists the keys waiting on a device layer gets SIP_HELP_DESK. A table test should pin down: all three contacts in order; a single phone; escaping of markup in www; email-only giving empty; an index not in the list giving empty; and index -1 giving empty.